The import destination box builds its user-facing text with InLanguage, which carries an English and a Japanese string side by side at every call site. That text cannot be handled by the standard Qt translation workflow. Nothing can be extracted for translators, and adding a third language would mean editing code. The group title, the four radio choices, the bank tail label and the explanatory note should all become ordinary translatable strings that the Qt tools can find. The English wording and the widget behaviour must not change, and Japanese users must still see Japanese once a translation is supplied.

Right now ImportDestinationBox calls InLanguage with an English and a Japanese literal for every piece of text. That covers the group box title "Where the rows go", the radio buttons for numbered placement, into a bank, from the selected row and into the free entries, the "from its first channel" label after the bank spin box, and the long note about banks growing into free channels. The selected-row button has two forms. One is used when BuildRowLabels gives an empty label for the current entry, and the other adds the row with %1. The Japanese text lives only in these call sites, so lupdate cannot see any of it.

The fix is to go through QCoreApplication::translate with a fixed context, "ImportDestinationBox", and keep only the English source text. Other modules are getting the same treatment, with contexts such as MoveCommands, EntryPlacement and ChannelList. Following that keeps the context naming consistent across the project. I could use tr(), since this is a QGroupBox subclass, but that depends on the class having Q_OBJECT, and the static translate form works the same whether or not it does. An explicit context string also matches the model-side files, which are not QObjects at all.

Some details must carry over exactly. The mnemonics &A, &B, &S and &F have to stay in the English sources so the keyboard shortcuts still work, and translators will need to keep their own. The %1 in the selected-row text must stay inside the translatable string, with .arg(row) applied after translating, so word order can change per language. The long note is two adjacent literals joined at compile time. That is fine for lupdate, but it has to remain a single message. Object names, the setEnabled condition on fromRow_, and the QButtonGroup wiring all stay as they are.

QCoreApplication has to be included. The TextLanguage include probably stays for now, because other parts of this file may still use it. That needs a look before anyone removes it. The Japanese strings taken from here have to go into the Japanese .ts file under the ImportDestinationBox context, or Japanese users will fall back to English. Whatever picks the language at startup probably also needs to install the matching QTranslator, and I still need to check that.

For tests, with no translator installed, the title, each radio text and the note should equal the English source strings, ampersands included. The selected-row button should read "From the &selected row (…)" with the row label when one exists, and be disabled with the plain text when the label is empty. A further test would install a Japanese translator and check that the title comes back translated under this context.